When a queued refund is replayed and the payment service refuses it as "exceeding_refunded_amount", the message is only dropped if the order is already marked refunded. For an order still marked completed, the same refusal leaves the message in the queue, so it gets retried forever and the queue never empties. Any such refusal should finish the message, with a warning asking the cashier to check the order.

Today `sendEnqueuedMessage` returns true for an exceeding_refunded_amount refusal only when `orderInfo.orderStatus` is `velmor::Refunded`, logging that the order was refunded with less left than the stored refund. For a completed order the same error falls through and the message stays. But the refusal means the same thing in both states: another refund came first, so the stored amount can never go through as stored. Offering it again only repeats the refusal. I'll drop the status check and act on the error code alone. The warning changes to say the stored refund exceeds what the order has left, that the queued message is removed, and that the order should be checked. It must not claim the order is refunded, because it may still be completed.

In the replay test table, the completed case that currently keeps the message is renamed "CompletedExceedingFinishes". It now expects the message to finish, with a warning that starts "Заказ o-5: сохраненный возврат превышает". The refunded-but-not-in-full exceeding case expects that same new text in place of "возвращен". The meaningless-answer cases still keep the message, and the tests should keep pinning that down.